The print-views test builds its zodiac result window by hand. It selects the Zodiac Yoga program, finds the input window by its object name, types a name into the text box and asks for a reading. Other tests probably repeat the same steps. That is duplicated, fragile setup. The test should use one shared way of reaching a zodiac result, so a change to the input UI needs fixing in only one place.

Right now `zodiacResult()` in tst_PrintViews calls `window().selectProgram(Program::ZodiacYoga)`. It then does a `qobject_cast` on the child named "frmZodiacYogaMain" and writes "ANU" into the "txtName" `QLineEdit`. Finally it calls `showReading()` and returns `resultWindow()`. This ties the print test to widget object names and to `ZodiacInputWindow` internals that have nothing to do with printing. Other suites probably walk the same path, so the steps belong in a shared test-support helper.

I'll add a journey helper in support/Journeys.h, `test::openZodiacResult(window, name)`, and have `zodiacResult()` delegate to it with "ANU". The print test then no longer needs the ZodiacInputWindow and QLineEdit includes. The comment about 1 January 1900 being a Capricorn's still matters to the print assertions, so it stays with the method. The helper has to keep the same behaviour: default date, the name set before the reading, and the result window returned. Other tests that repeat this setup still need a look to see whether they can switch to the helper. The existing print-view tests should pass unchanged, which shows the helper does the same thing.